Both hosts need a pause key (the desktop's P or Pause, a pad's Back, and pausing on the web page). While paused, key changes from the keyboard, touch controls and pads must not reach the program. On resuming, the program must hear exactly the keys that went down or up during the pause, so it ends up holding what is really held.

Today HeldKeysSet does everything in one go. It reads HeldByAny before the update, stores the source's keys masked to HELD_KEY_COUNT bits, reads HeldByAny again, and writes a KeyDown or KeyUp report for each bit that differs. A paused host still has to keep the held state current, but it throws away those reports. On resuming, it has to compare what the program was last told against what is held now. That state lives across many events, so the per-call before/after comparison cannot do it.

I'll split the comparison into HeldKeysReportChange(before, after, reports). HeldKeysReportSince(before) runs it against the current HeldByAny, and HeldKeysAll exposes that value, so a host can note it when the pause starts. HeldKeysSet keeps its contract and becomes a thin caller of these. I won't have each host diff held keys itself, because the bit order and the kKeys mapping belong here. Some cases need care. A key pressed and released within the pause yields nothing. A key held through the pause by a different source yields nothing. After HeldKeysForgetAll during a pause, resuming reports releases. I'd test that HeldKeysReportChange produces exactly the differing bits, with KeyDown and KeyUp correct. I'd also test that HeldKeysSet still returns the same reports as before.